The study tool only runs the classic experiment. `gep` can already run an experiment described in a TOML file and adjusted with `--set`. `gep-study`, though, can only repeat the built-in classic setup over a range of seeds. Users want to run a whole study of their own experiment, with the same `--experiment FILE` and repeatable `--set KEY=VALUE` options `gep` takes, so that each seed reproduces exactly what `gep --seed S` would run with those options. The study's CSV files must then carry the experiment they came from. That way `summarize` and `solutions` can read them back and report against that experiment rather than assuming the classic one.

Today `study_main` builds a CLI11 app with `--seeds`, `--out`, `--json`, `--plot` and `--quiet`, plus the `summarize` and `solutions` subcommands. `run_study` receives options with no experiment in them. `summarize_counts` and `report_summary` take only the counts and outputs, so everything downstream is tied to the classic experiment's fixed run count, generation count and chromosome length. The CSV row code shows the same coupling: `parse_study_row` checks both the run and generation fields against `GENERATION_COUNT`, with a static_assert that `RUN_COUNT` equals it, and its messages spell out "0 to 99".

I'll add `--experiment` as an optional FILE and `--set` as a repeatable KEY=VALUE option. Both go through `load_experiment`, the same loader `gep` uses, rather than a study-specific parser. That keeps the footer's promise true: an experiment is exactly what `gep --seed S` runs, now "with the same --experiment and --set". For `--set` I use `allow_extra_args(false)` with `TakeAll`, so each occurrence is one token and repeats accumulate. The footer text changes to say so.

A loader fault of kind Usage maps to EXIT_USAGE and anything else maps to EXIT_BAD_DATA, prefixed "gep-study:". Warnings from `warnings(loaded.experiment)` go to stderr but don't stop the run. I reset `experiment_file` when the option count is zero, so a default value can never be mistaken for a given file. The loaded experiment goes into `options.experiment`. Its population feeds `summarize_counts`, and the whole experiment is passed to `report_summary`, because the summary needs both.

The subcommands must not accept these options. Their files are the source of truth, just as they already refuse `--seeds`. So the pre-parse validator throws a ValidationError when either option is given alongside a subcommand. For `summarize`, `read_study_files` gets an out-parameter for the experiment it finds in the files. The counts are then summarized with that experiment's population and reported against it. `solutions` probably needs the same treatment, which I still need to check.

The CSV format grows a preamble for non-classic experiments: a `# experiment` line, then `# KEY = VALUE` lines taken from `experiment_toml`. For the classic experiment the preamble is empty, so existing files stay byte-identical and still read. Rows become general: `best_chromosome` turns into a string, and run and generation bounds come from `e.runs` and `e.generations`. Reading a preamble back goes through `parse_experiment_text`. That function rejects `cases_file`, since a file can't resolve a relative path meaningfully, and it refuses unknown keys. `--set` text with newlines needs to show on one line in messages, so I escape `\n` and `\r` in the place name.

Resuming with `--out` needs a look. When an existing file's preamble names a different experiment than the one now requested, the study should refuse rather than mix rows. Tests should cover several things. A classic study's CSV has no preamble. A `--set runs=…` study writes a preamble that `summarize` reads back and reports correctly. `--experiment` or `--set` used with a subcommand is a usage error. A malformed `--set` exits with EXIT_USAGE, and a bad file exits with EXIT_BAD_DATA. Out-of-range run indices are rejected against the experiment's own count.